The underwater world's settings are described in several places that each spell out their own copy. The world's load and save code names every option by a string literal and keeps its own defaults and limits, such as at most 100 fish and 100 bubbles. The command-line overrides repeat the same option names and a separate maximum. The Right/Left/Both fish direction words are converted in more than one place. A rename, a new default or a new limit in one place can quietly disagree with the others. Each world option should be defined once, and loading, saving, range checks, warnings and switches should all follow that one definition.

Today `TUnderWaterWorld::LoadOptions` reads each setting by a literal name with the default written right there. EmulateDepth, UseBackground, each fish list's visibility, UseLights, UseCaustic and FishCaustic all default to true. FishDirection defaults to "Both", FishCount to 20 and BubbleCount to 50. Both counts are capped by the local `kMostFish` and `kMostBubbles`, which are 100. `StoredIndex` reads its index with a hard 0 default. `SaveOptions` repeats every name a second time. The overrides code carries its own `kOptWater`, `kOptFishCount` and the rest, plus its own `kMaxCount`. The direction words live in two hand-written converters: `TUnderWaterWorld::StrToFishDirection` and the free `StrToFishDirection` next to the fish renderer. Nothing ties these copies together, and that is the real problem.

I want one table of world options. Each entry carries the name, kind, default, range and, for choices, the allowed words. The world, the renderer and the switch parser can then all read from it. I could just hoist the string constants into a shared header, but that fixes only the names. Defaults, the 0..100 bounds and the Right/Left/Both list would still drift. So `StoredIndex` and `StoredCount` should take an option and not a name, default and maximum. `StoredCount` clamps to the option's Min and Max and puts those bounds in its warning instead of a fixed "0..". A small `ReadBool` helper covers the boolean reads, and it takes an optional object name for the per-fish-list entries.

For the fish direction, `TUnderWaterWorld`'s static converters become thin forwarders to the free functions. Those in turn look the word up among the option's choices, so the stored setting and the scene description use the same words. A static_assert that each choice's Value matches its position guards the indexing in `FishDirectionToStr`. That function also needs to fall back to Both for anything above fdBoth, because the member version casts a raw uint8_t. The FishDirection warning should build its "is not ..." text and its fallback word from the option itself.

There are several edge cases. Keys must not change, or existing stored settings are lost. `Key()` must give exactly the old literal, and `Key(list->Name())` must give just the list name, as before. The option defaults for FishTypeIndex and WaterBackgroundIndex must be 0 to match the old read. Flat and SortAlpha are written but never read back. I keep that behaviour, taking only their defaults from the table. Old direction matching was exact. If `FindChoice` compares case-insensitively, as the overrides' old `Choice` did, then a stored "right" stops warning and now maps to Right. That probably fits the switches better, but it needs a look.

Beyond this file, the overrides parser should build its switches from the option owners' tables instead of its private constant list. The application's display and film options can move to the same kind of table. Any other place that spells "FishCount" or "Both" by hand still needs a look.

A test should pin down the following. Save-then-load reproduces every value under unchanged key strings, including per-list visibility. A stored FishCount or BubbleCount outside the range is clamped, and the warning names the option's Min..Max. An unknown direction warns with the full choice list and falls back to Both. `FishDirectionToStr` given an out-of-range value returns "Both". A missing stored value gives the same defaults as before: true for the booleans, 20 fish, 50 bubbles and index 0.